If the program is cut off just after a win while inserted coins are still dropping, the taken-up window does not show that win. The gamble offer is lost with it. The restored window should show the win, its bet and an enabled gamble button.

When a game is taken up, presentGameInProgress shows the last bet and a result only for a few states: a feature in progress or completed, an open gamble, or a spin still under way. A plain win that is still offered to the gamble fits none of these. Coins pending after the cut keep the game in progress, so the window is rebuilt, but without the win on the meter or the bet of that spin. To the player, the offer looks gone. I add a check on machine_.canGamble(). It joins the condition that restores spinTotalBet, and it gets its own branch that puts the reels back from records() and shows gambleStake() on the win meter. That branch goes after the gambleOpen branch, because an open gamble must still resume Gamble mode. It goes ahead of the feature branch. Probably an offer and a feature do not coincide, but that still needs a look.

The test wins 50 and changes the bet to 2, so the bet display must come from the spin and not from the current setting. It then inserts coins and advances the clock until some are pending, and cuts. After the restart, the test checks that the gamble button is enabled, that both LABWIN and lbllast read 50, and that pressing gamble shows "At Risk  50".